Emoji and other characters that only colour bitmap fonts have (CBDT or sbix) do not work in text drawing today. Those faces have no outlines, so they are refused as "not an outline font", and the emoji cannot be drawn in colour. Text with emoji should show each emoji as its picture, in its own colours and transparency, over the ordinary glyphs. The boxes and ink bounds reported when measuring text should include those pictures too, so layouts that reserve space for text still fit when it has emoji.

Right now the walk over placed glyphs has two kinds of glyph. A stroke-font glyph is drawn as one-pixel strokes taken as full coverage. An outline-face glyph goes through each_layer, which gives cached coverage spans per layer (the halo ring and the ink), and these are gathered and then merged by coverage_write_spans. Everything is coverage in a single text colour. A colour face's glyph is a picture where every pixel has its own colour and alpha, so it can't be forced into coverage spans without losing what makes it an emoji. The face code is being taught to open colour faces and sample their strike into straight-alpha RGBA (colour.cpp). The walk has to send those pixels somewhere other than the coverage path.

I'll detect the case with is_colour, which checks the glyph's face index and that face's colour flag. Stroke glyphs have face below zero, so they never match. In each of the three walks (drawing, boxes, ink pixels) a colour glyph takes its own branch before each_layer and returns. It never gets emboldened or haloed, because a picture has no outline to grow.

The tricky part is size. Small pictures belong in the cache. A huge one, possibly 2^22 pixels across, must not be built whole just to draw the corner that lands in the image. with_colour separates the two cases. When the extent is at most colour_cached_extent, or when there's no clip, it uses colour_entry. Past that size, and with a clip, it calls colour_pixels for the clipped part only, relative to the glyph's origin pixel. For drawing, the clip is the image rectangle moved to the glyph origin: minus ix, minus iy, cols minus ix, rows minus iy. The box and ink walks pass no clip. For a large glyph, colour_entry is then told it's large, and its result probably carries only the ink bounds and an empty rgba. The ink walk handles this: an empty rgba means the four corners of the bounds stand in for the pixels. Otherwise it adds every pixel whose alpha is not zero, matching the promise that the box covers every pixel that isn't fully transparent. A glyph whose ink is empty adds nothing.

Drawing clips each row with add_colour against rows and cols. Rows fully outside are skipped, and so are rows where x0 ends up past x1. The offset into rgba must count from the clipped start column, not from e.x0. The rows are added as colour_span entries pointing into one shared byte buffer, so there's no allocation per span. Once the coverage spans are written, coverage_write_colour lays these spans on top in the order they were given. That makes emoji a third layer above the halo and the ink, and later glyphs cover earlier ones. Both writers use the same text_paint, so the text's alpha multiplies the picture's. With a procedure target, pixels at least half opaque go out as runs.

The header needs the colour_glyph struct, the cache map with its limits, and the colour flag and strike fields on face_info. The coverage header needs colour_span and coverage_write_colour.

Tests should check these things. An emoji drawn in a colour face matches its picture's colours at alpha 255 and blends at partial alpha. An emoji half off the image edge draws only the visible part, and an oversized one doesn't build the whole picture. The text box and ink bounds include the emoji's non-transparent pixels and leave out transparent margins. Emoji sit over overlapping ordinary glyphs and their halo.